The vantri archive classes name their methods in lowerCamelCase (writeInt, readText, bytesLeft, fail, skip), as do the Windows-1252 helper functions. The rest of the code, such as CABAImage::Write, Read, HasGpsImu and DeriveNames, uses UpperCamelCase. Callers end up mixing both styles on one line. The archive API and the helpers should follow the project's naming convention, and every caller should keep compiling with the file format left exactly as it is.

ArchiveWriter and ArchiveReader expose writeInt, writeDouble, writeText, readInt, readDouble, readText, fail, skip and bytesLeft. The private helpers use the same style, as do free functions like encodeWindows1252 and decodeStoredText. CABAImage::Write and Read call these throughout to serialize the path, the ten pose and variance doubles, the enabled flag and the reserved points. I am renaming all of them to UpperCamelCase. The plain accessors ok(), bytes() and remaining() keep their lowercase names, like other simple getters. I am not adding lowercase aliases, because they would keep the mixed style alive with no real benefit. A pure rename can't change the bytes written.

In this file only the call names change. The version gates stay as they are: nothing below 200, enabled above 200, reserved fields above 201. The field order and ReadText's stored-bytes out-parameter, which feeds PathOnDisk, are also unchanged. Every other caller of the archive and of the encode/decode helpers has to move together with this, including the archive tests and the implementation file. That work is mechanical, but I should search the whole project for leftover lowercase calls, because any missed one breaks the build. The existing round-trip and byte-layout tests only need their call names updated. They still pin down the format: little-endian ints, length prefixes, Windows-1252 versus UTF-8 storage, and BytesLeft reaching zero.